The program treats only one boundary of the tax administration's files: nothing is taken after 2018. The earlier change is ignored. The employer's monthly notice (valvontailmoitus) still writes a file and stores the month's row for any month, although from January 2010 the periodic return replaced it. The periodic return in turn accepts periods before 2010. Both should be refused outside their own months, with a message that says which period is the first or last one taken and what to use instead. The incomes register should be mentioned only for periods from 2019.

Each file is described by a `Vastaanotto` row that holds only a last month (`viimeinen`) and the text about what replaced it (`korvaaja`). There are two rows, the annual notification and the periodic return, and both end in December 2018. `EiVastaanotetaViesti` returns nothing when `kuukausi(kk) <= v.viimeinen`, so anything earlier counts as accepted. `kuukausi` builds a date from the year and month of its argument even when that argument is invalid. An invalid date probably compares below every valid one, so it passes the check. The monthly notice has no row at all. The sentence saying that this program makes no incomes register reports is written into both `korvaaja` texts.

The periods really have two ends. The act on the tax account took effect on 1.1.2010, and from then on the employer's payments go on the periodic return (VSRTASKV). The monthly notice (VSRTASKK) was given up to December 2009. I am giving each row a first month, `ensimmainen`, which is invalid when there is none, and an `edeltaja` text that says what reported the earlier periods. The periodic return starts at 1/2010, and its `edeltaja` text points the user to the monthly report's "Konekielinen ilmoitus" button. A new `Valvontailmoitus` row ends at 12/2009, and its `korvaaja` text names the periodic return under Ilmoitukset > Työnantajasuoritukset. I considered keeping a separate check in the monthly notice's own form instead. That would split the same kind of rule across two places and two message styles, and the table already exists for exactly this job.

The incomes register sentence now only fits some of the refused periods. If a monthly notice is refused for 3/2016, telling the user about the incomes register is wrong. So I am taking that sentence out of the `korvaaja` texts and keeping it as one shared text. `EiVastaanotetaViesti` appends it only when the period is after the last one and falls on or after 1.1.2019. `ViimeisimmanPerustelu` appends it only when the month after the last month taken is already in 2019 or later. That holds for the annual notification and the periodic return, but not for the monthly notice, whose next month is 1/2010. `viimeinenKausi` becomes `kausiTekstina`, which formats any month. The annual notification is shown as a year and the others as month/year, so the same function also serves the first period.

There are some edge cases. A month before `ensimmainen` gets "ensimmäinen annetaan …" followed by `edeltaja`. An invalid month counts as "before". When the file has a first month it gets that same message; otherwise it gets a plain "kausi ei ole kelvollinen" request to pick a period. `kuukausi` now returns an invalid date for invalid input rather than building one from zero fields. `ViimeisinVastaanotettava` also clamps upward to the first month when there is one, so a dialog never proposes a month before 2010 for the periodic return. `EnsimmainenKuukausi` is exported next to `ViimeinenKuukausi`.

Other code has to change with this. The monthly notice form has to call `EiVastaanotetaViesti` with `Verotiedosto::Valvontailmoitus` before it writes the file and before it stores the month's row. The enum gains that value, and the header comments need to describe both boundaries. The periodic return form probably needs no change beyond what the message itself now says.

A test on the monthly notice should go over 11/2009, 12/2009, 1/2010, 3/2016, 12/2018, 1/2019 and 12/2026. The first two should write the file and the K505 row. The rest should show one message containing "Valvontailmoitusta ei anneta Verohallinnolle kaudelta", "viimeinen annetaan kaudelta 12/2009" and the periodic return pointer, and should store neither file nor row. "tulorekisteri" should appear only from 1/2019. A matching test on the periodic return should check its limits both monthly and quarterly, and should check that dialogs propose a month within the allowed range.